The archive stream writer can only produce version 2 archives, where every compressed payload is its own zstd frame with no shared context. Resource types with many small, similar payloads compress poorly that way, and the flat index grows with the entry count. I want to be able to pass per-type zstd dictionaries when creating a writer. When I do, the writer should produce a version 3 archive with the dictionaries stored in it, payloads compressed against their type's dictionary, and the index stored compressed. Creating a writer without dictionaries must keep producing exactly what it produces today.

Today `QvaStreamWriter::create` takes a path and a `compress` flag. It opens an `AtomicFile` and writes a placeholder header stamped with `QvaHeader::current_version`. Each payload is compressed by a file-local `compress_frame` helper at a fixed `compression_level` of 3, using a cctx that is reset for every payload. `finish` writes the namespace metadata, the sorted index and then the real header, and renames the file into place. Nothing in this flow can carry a dictionary, so there is no way to get shared context across many small frames of the same type.

I plan to add a defaulted `std::vector<QvaDictionary>` parameter to `create`, so existing callers and the version 2 output stay the same. The compression logic moves out of the writer into a `QvaCompressor`, built from the dictionaries inside `create` before the file is opened. The reader side will need the same dictionary knowledge to decompress, and a shared type can hold the per-type lookup and the rejection rules in one place. That is better than growing `compress_frame` with more branches. The compressor does its validation up front: zstd may refuse a dictionary, and a count above 255 is refused, since the id presumably has to fit in a byte. So a bad set fails with Other before any file is created. The writer keeps the resulting `QvaDictionaryRecord`s. Whether they are empty decides the version (`current_version` or `dictionary_version`) and, through `blocked_index()`, whether the index is written as blocks.

For version 3, `finish` changes order. It writes the sorted index first, as compressed blocks of `block_records` (4096) entries each, so a lookup decompresses about a quarter megabyte. Then it writes the namespace metadata, then a directory pointing at the dictionaries and index blocks, then the header. `write_index_blocks` returns the block records for the directory. Its failures add Io for a failed block write and Other for a block that cannot be compressed. The doc comments on `create` and `finish` have to list these new error cases.

There are edge cases to cover. An empty dictionary vector must take the version 2 path exactly. An empty archive with dictionaries still needs a well-formed directory, even if it lists no blocks. A final block with fewer than 4096 entries must round-trip. Payloads of a type without a dictionary still compress plainly. The reader also has to change: it gains a destructor, and dictionary-aware decompression through `ZSTD_decompress_usingDDict`.

Tests should check several things. Writing with no dictionaries gives a version 2 archive that is byte-identical to before. Writing with dictionaries gives version 3 that reads back: find by id and by namespace, `read_entries_at` across a block boundary, and payloads that decompress correctly. Passing 256 dictionaries, or one zstd rejects, fails with Other and leaves no file behind. Damaging an index block makes lookups report Corruption.